There are two ways to put day-hour events among a year's events: one builds them from the almanac as it goes, the other takes a ready list. Each carries its own copy of the same interleaving, and the copies have drifted. The ready-list form looks up an event's place again on every comparison, and it rebuilds the output even when there is nothing to add. Both forms should interleave the same way, read each event's place once, and hand back the year's events untouched when nothing is added. Any future fix then applies to both.

Right now `withDayHours` has two overloads that both merge added events into `events`. Each added event goes before the first of `events` whose `placeOf(…, 0)` is greater than the added event's `addedPlace`. The streaming overload keeps a cached `nextPlace` through an `ownPlace` lambda. It reserves on the first callback using `count` from `eachDayHour`, and it returns `events` as-is if nothing arrives. The list overload always reserves and fills `out`. It calls `placeOf(events[next], 0)` again inside the loop condition, so the place of the event that stops the scan gets recomputed for every later added event.

I want one merge helper that both overloads share. It is a small class in the anonymous namespace. It holds a reference to the events vector, an output vector, the index of the next own event, and that event's cached place. `add` takes the added event and the total `room` to reserve. `finish` moves the rest of the events over, or returns the original vector if nothing was added. I prefer a class to a free function with a callback. The streaming overload has to push events one at a time from inside `eachDayHour`'s callback, so the merge state must outlive each call. The old lambda captures did that job, but only for one overload.

One detail matters: `nextPlace_` is initialised from `ownPlace()`, which reads `next_` and `events_`. These members are declared before `nextPlace_`, so they are set first. I keep `nextPlace_` declared last. `ownPlace` returns 0 past the end, but the loop checks `next_ < events_.size()` before using the cached value, so that 0 is never compared. The reserve still happens on the first `add` and uses the `count` value at that moment. That matches the old code, which probably relies on `eachDayHour` setting `count` before its first callback; that needs a look. The helper holds a reference, so it must not outlive the local `events`. Both overloads use it only within their own body.

One behaviour changes. The list overload with an empty `added` now returns `events` directly instead of a freshly reserved copy. The contents are the same. With ties, an own event whose place equals the added place still goes before the added one, because the comparison stays `<=`. Nothing outside this file should need changes, since both signatures stay the same. Callers still deserve a quick look in case any of them relied on capacity.

Tests should check that both overloads give the same order for the same inputs. They should cover an own event and an added event with equal places, added events that fall before every own event, and added events that fall after every own event. An empty added list should return the original events, and with no own events the result should be just the added ones in order.